Reading a design file can leave floating-point fault flags raised: its consistency checks may overflow, or divide by zero at a pole on the unit circle. Whatever runs next then wrongly reports a floating-point fault. Reading a file that is accepted should leave no stale faults behind.

ReadDesignFile parses the JSON and builds the Zpk. It compares the biquads against the zeros, poles and gain, failing with DesignFileSectionsDisagree when they differ. It then runs CheckRequestDesign on the request before storing the zpk and returning. That arithmetic can legitimately overflow. It can also divide by zero when a pole sits on the circle. The IEEE status flags stay raised afterward, and a later step that checks for floating-point faults probably blames itself for something it never did.

Clearing per operation, or making the checks avoid raising flags, would touch a lot of numeric code. So I clear the flags once, just before the successful return, by calling ClearFpFaults from platform/FpCheck.h. A refused file exits through Fail and never reaches that point, so its flags stay as they were, and I need to check whether the error path cares. A test should read a valid file whose check overflows, or has a pole on the circle, and confirm that no fault is flagged afterward.